Under weston, Qt draws the window frame itself. The end-to-end test checks only that the game keeps that frame. It does not check what happens when a player maximizes the window with the frame's button and starts the game again. The wanted outcome is that such a window is remembered as maximized, comes up maximized at the next start, and still plays normally. This is easy to break unnoticed on a compositor that leaves decorations to the client, so it should be tested end to end against a real weston session.

Today each WaylandGame owns a QTemporaryDir called home. It points HOME, the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables, and the control socket into that directory. That keeps runs apart, but it means every instance starts with empty settings. A second start can never see what the first one saved, so nothing a window leaves behind for the next run can be tested.

I want a second game that runs in the first one's home. I could copy the first directory into a new temporary one, but the copy would also carry the stale control socket path and adds work for no gain. Instead, the constructor takes an optional home path. When none is given, the game uses a temporary directory it owns, and home becomes a const QString that the rest of the class reads. For this to work, ownHome_ must be declared before home, so it exists by the time home is initialized from ownHome_.path(). The callers that used home.path() or home.filePath(...) switch to string joins. That includes memoryAsOnX11, which now reads game.home directly.

Lifetimes matter here. In framesKeptWhereQtDrawsThem, the first game is declared before the second, so it is destroyed after it, and its temporary directory outlives the second process. The first process also has to be terminated before the second starts. Otherwise both would use the same home + "/control" socket name, and the settings might not yet be on disk. The test therefore calls game.terminate() first and only then builds `again` on game.home.

Maximizing goes through the compositor and is asynchronous, so the test cannot check the saved state right after asking. After sending "maximize" over the control, I poll the settings file. That file is .config/zizuzazir.ini under the home, opened as IniFormat, and I poll up to 100 times at 100 ms until window/maximized reads "1". A final QCOMPARE then reports a clear failure if it never gets there. The comment says the window should be maximized as the frame's button does it. Whether the remote control's "maximize" really goes the same way as the button, rather than setting a flag directly, still needs a look on the game side. If it doesn't, the test proves less than it claims.

The second start has to connect, play one spin to the point where games reads "1" in the store, and answer "maximized" when asked for its state. Playing the spin matters. A window restored as maximized but unable to take clicks at the saved coin and bet positions would be a regression that the state check alone misses. It should also show that the fresh start reads the same home's store cleanly after the earlier game was credited.

The test should pin down three things. The maximized state reaches the settings file before the game exits on SIGTERM. A new process on the same home restores it. The restored window still plays. The header comment at the top of the file gets one clause for the weston case, so the file's summary of what each compositor covers stays accurate.